The initializer list of the ModifiedCar constructor is not laid out the way the project's formatter expects. A formatting check or auto-format run would rewrite it. Bring this block in line with the formatter's output so that reformatting the file changes nothing.

The constructor sets up carList_, then total_ with three arguments. The first is the result text box. The second is a lambda that checks carIsPicked on the list. The third is a lambda that disables the list and calls afterAdd if one was given. After that come pairs_, blankOnReset_ and afterReset_. The logic is fine. The trouble is layout: the lambdas are aligned to the opening parenthesis of total_, and pairs_ sits on its own line. The formatter probably wants something else, likely because lambda arguments in a call make it break after the parenthesis and use a continuation indent.

I only reformat. I put total_( on its own line, indent its arguments one level deeper, and join pairs_, blankOnReset_ and afterReset_ onto one line. No captures, moves or initialization order change, and the comment stays as it is. Behaviour stays identical, so no new test is needed. The existing build and formatter check should pass without any diff.